The selection outline around model sprites is uneven. It works on smooth meshes, but flat-shaded models such as extruded letters have sharp edges where the faces' normals disagree. There the rim breaks up or changes width. The rim should be a steady band about the configured fraction of the view's height wide, the same along every edge and at any distance.

Today drawEffect draws the mesh a second time with the outline program and the front faces culled. Going by the header's description, the program pushes the vertices outwards along their normals, and the back faces left behind form the rim. That only gives a closed, even band when normals are shared and smooth across edges. Flat-shaded letters have separate normals per face, so at a sharp edge neighbouring faces move apart in different directions. The rim then opens gaps or swells depending on the faces' orientation.

I want a rim that does not depend on normals at all. I switch glPolygonMode to GL_LINE and draw the back faces as lines twice the rim wide. Along the silhouette, the outer half of each line sticks out as the rim, and the depth test hides the inner half behind the model. The width in pixels is _outlineWidth times gl::viewportSize().height, doubled, and clamped to at least 1 so very small views still show a line. After the draw I restore GL_FILL and a line width of 1.0 so later draws are not affected. The outline shader's push along normals is probably no longer wanted and needs a look. I also need to check that the context supports wide lines and glPolygonMode at all, since the driver may cap line widths. A test should check that the rim is the same width along sharp edges and that polygon mode and line width are back to fill and 1.0 after the effect draws.